Printing a measurement report has two gaps. A table longer than one page is simply cut off at the bottom, so rows and the diagram below them are lost. And when printing to a file fails partway, for example because the disk is full, it is unclear whether the user hears about it or what is left on disk. A print longer than a page should carry on across further pages, with each row appearing exactly once. A failed print to file should show a single error that names the file. It should leave any earlier file there untouched and create no stray files, and the next print should still work.

The fault tests cover exporting, pasting and hostile texts, but nothing exercises printing. The renderer is getting page breaks, which repeat the table header on continuation pages and move the diagram to a fresh page when it doesn't fit. Printing to a file is being routed through a replace-on-success path like the one export already uses. Unit tests with a recording surface pin down where the breaks fall. What they cannot show is that a real printer produces a multi-page PDF, or that an I/O failure during printing reaches the user correctly. So I want one end-to-end test in the fault suite, and it needs the QPrinter, QProcess and QRegularExpression includes plus a slot declaration.

I'll drive the form the way the button does, calling PrintButtonClick inside CallAndReport so that anything thrown ends up in the error report, just as it would from the signal. The form's AskPrinter hook lets me skip the dialog and point the printer at a PDF file in a temporary directory. The lambda captures the target path by reference, so the second print can go to a different file. I insert 66 rows with distinct distances, which is more than one page holds.

For the failure case I first write a known earlier file at the target. Then I cap file size at 4 KiB with FileSizeLimit, which makes writes fail the way a full disk does, print, and lift the limit. I expect exactly one message box, and its text must contain the native-separator form of the target path. The earlier bytes must still be in place, and the directory must hold only full.pdf. That last check catches leftover temporary files, which is the edge case most likely to slip through when writing goes via a temp file and a rename.

After that the printer should recover. Printing to good.pdf must add no further box. To look at the actual output I use pdftotext with layout, and pdfimages to list the images. Both are external tools, so the test skips when either is missing instead of failing. Each distance has to occur exactly once. I match it as an escaped regex between word boundaries, so a distance doesn't also match inside another number. Counting exactly once catches rows that are dropped at a break and rows that are duplicated across pages. At least two form feeds show that pagination really happened. For the image check, pdfimages prints two header lines, so the output should have three non-empty lines, which means exactly one diagram image.

I deliberately don't assert rows per page here. That depends on the printer's real page size and belongs in the renderer's unit tests, which use a fixed page height. This test should only pin down what the user sees: everything arrives once, across several pages, and a failure is reported once and leaves nothing damaged behind.